The tarvik-dump command line is rough around the edges. `--help` begins its usage line with whatever path the program was started by, gives no examples, and has description lines too long for a normal terminal. The listed exit statuses leave out the new 129 for a hang-up (SIGHUP). Passing `--header` together with `--start` or `--count` gets a generic refusal that doesn't say which option is in the way. An `-o` that names an existing file is reported as a missing folder. Each message should tell the user exactly what is wrong and what to do about it.

Right now `parseArguments` returns `parser.helpText()` unchanged for `--help`. QCommandLineParser puts the path the program was started by in the first line, so that line can read like a build directory path instead of `tarvik-dump`. The application description has lines long enough to wrap badly in an 80-column terminal. Its exit-status line stops at 130, but the signal handling now tells a hang-up apart from SIGINT/SIGTERM and returns `ExitHangUp` (129), so the help text needs that code too. I also want to point readers to the man page for the file rules, since they won't fit in the help.

For the usage line, I keep the parser's generated text and replace everything before its first newline with a fixed "Usage: tarvik-dump -p DEVICE [-p DEVICE ...] [options]". Then I append a short block of examples: one box, two boxes with `-o` and `--log`, and `--verify`. Writing the whole help by hand would mean keeping option descriptions in two places. Calling `setApplicationName` would still leave Qt's own usage syntax, which doesn't say that `-p` is required and can be repeated. This approach assumes the generated text always has a newline after the usage line, which it probably does, because the description follows. I'll put the replacement in a small helper in an anonymous namespace so the Help action stays a single line.

The `--header` refusal currently returns the shared `HeaderNeedsFullRead` message whenever `DumpFile::headerDue(o.startBlock, o.blockCount, true)` is false. I'd rather name the offending options. The new message lists `--start N` when the start block isn't 0 and `--count N` when the count isn't `DumpFile::FullReadBlocks`, joins them with "and", and offers dropping `--header` as the other way out. This depends on `headerDue` rejecting only those two cases. If it can fail for some other reason, the list would be empty and the sentence would read oddly, so I need to check `headerDue`. I also need to check whether `HeaderNeedsFullRead` is still used anywhere else, such as the GUI, before deciding whether it stays.

The output-folder check treats "missing" and "not a directory" the same, because it tests `isDir()` alone. I'll split it. An empty value or one where `QFileInfo::exists` is false keeps the "does not exist" message. Something that exists but isn't a directory gets "%1 is not a folder." The trailing-slash normalisation stays as it is. Both cases still go through `usage`, so the exit status for bad usage is unchanged.

Tests should pin down the following. The help output starts with "Usage: tarvik-dump", contains the examples, and mentions 129. `--header --start 5` names `--start 5` and not `--count`, and with a short `--count` as well it names both, joined by "and". `-o` pointing at a regular file says "is not a folder". `-o` pointing at a missing path still says "does not exist". Each of these error cases exits with the bad-usage status.